Ornaments on chords are not saved properly. They reach the writer through the chord's articulation list, so they go out as plain articulations and lose their ornament-specific data. Several other element types (ornaments, play count text, playing-technique annotations, sound flags, instrument and staff-type changes, guitar and tempo lines, trills, vibrato, lyrics lines) still end up in the "not implemented" branch. All of these need to be written in full so that saved scores reload unchanged.

Right now `TWrite::write(const Articulation*)` checks `ctx.canWrite(item)` and then writes every item it gets with the generic articulation body. Ornament is an Articulation subclass, and the chord's articulation list contains both kinds, so an ornament goes through that same path. It probably gets the articulation content and none of its own properties. I will keep the `canWrite` gate where it is, then test `item->type() == ElementType::ORNAMENT` and hand off to a dedicated `write(const Ornament*)` that is declared next to the line writers. A separate branch in the chord loop would also work, but any caller that writes an articulation would then have to remember it. Putting the check inside the Articulation writer covers every route in one place, and it returns early, so the articulation body is not written a second time.

This file needs `ornament.h` for the cast, and `text.h` as well, probably for the text handling that the ornament and annotation writers share. The `twcRangeHasMultiNoteChords` helper looks unused now, so I'm dropping it; I still need to confirm no caller uses it. The central dispatch also gets entries for the other missing types, and the simple lines go through a shared `writeLine`. A test should round-trip a chord that carries both an articulation and an ornament. It should check that the ornament's properties survive, that the ornament appears exactly once, and that a selection filter rejecting it still stops it from being written.